When a caller walks the visible cells of a grid axis, there is no way to stop partway. A visitor might resize or change the axis while it runs, and then the walk goes on with stale positions. Visitors should be able to end the walk early, and existing visitors that return nothing must still work as they do now.

Right now ForEachShown walks the fixed cells from NextTakingRoom(0) and then the scrolling cells from NextTakingRoom(FirstCell). It calls visit(i, pos) for each one and adds Extent(i) + LineWidth to pos, stopping only when the count or ClientExtent runs out. The visitor's return value is ignored. If a visitor changes extents or counts, the loop keeps reading Count(), Extent and ClientExtent on an axis that is now different, so the positions it hands out are wrong.

I'll let a visitor return bool, where false means stop. Inside, I wrap visit in a small lambda. It uses if constexpr on std::invoke_result_t to forward a bool result, and otherwise calls visit and reports true, so void visitors need no changes. Both loops return right away on false, so a stop in the fixed loop also skips the scrolling loop. I need to include <type_traits>. Only an exact bool result counts. A visitor returning int or another bool-convertible type is still treated as void, which is worth noting. Tests should cover a void visitor seeing every shown cell as before, a bool visitor stopping after the first fixed cell with no scrolling cells visited, and a visitor that stops in the scrolling section.